When the notes tree gets a new root, each top-level note's subtree is added to the model as its own row insertion. Every row change makes the views do a pass over all their persistent indexes. Loading a root with many top-level notes should therefore reach the tree as one change, not one per note.

Today SetRoot opens a model batch and clears the tree. It then walks the root's child notices and calls Model().InsertNode(nullptr, row++, BuildSubtree(Child)) for each one. Each call is a separate insertion of one row at the top level. The batch does not merge them: the views probably still get a rows-inserted notification per call. Each of those costs them a pass over their persistent indexes, so a root with many notes pays that many passes. The tasks view is getting the same treatment, with a note's tasks joining and leaving once for each group.

My plan is to build every subtree first, collecting them into a vector of unique_ptr<TQVNode> in child order. Then one InsertNodes(nullptr, 0, ...) places them all as a single contiguous insertion starting at row 0. I still need to check that InsertNodes exists on the model with that signature. I also need to check how it behaves when the vector is empty. That happens for a root with no child notices, where nothing should be emitted. A test should count rowsAboutToBeInserted on the notes model while setting a root with several children. It should expect exactly one, and the nodes should come out in the original order.